The on/off options in the player's preferences (sound, music, dealing when due, resume) are stored as integers, so any digit read from the profile comes back as that number, e.g. "2" or "7". They should behave as plain switches: on for any digit but 0, off for 0, and saved back as "1" or "0". This keeps the profile file and the code consistent.

The options record holds Sound, Music, DealDue and Resume as integers next to the numeric Level. When a profile is read, a leading digit is taken as-is, so "7" stays 7 and is written back unchanged. The record keeper's tests then compare Sound against 1 or 0 and assign it `folder ? 0 : 1`. I am making these four fields booleans. Level stays a number. A switch reads as true for any nonzero leading digit, and an absent or unreadable value still defaults to on. When saved it is written as "1" or "0".

In the record keeper tests this means asserting EXPECT_TRUE on the first-run default. In the lock test I assign and compare `!folder` instead of integer literals. The save and load round trip should still carry the switch through unchanged. The preferences tests should pin the odd cases: "0" is off, while "2", "7", "10", "", "-1", " 0" and non-digit bytes are all on and written as "1". The profile writer also has to emit "music=1" where a true switch was given. Other callers that do arithmetic or comparisons on these fields probably need a look too.